Elapsed-time bookkeeping in the tunnel and the handshake rate limiter reads a clock that probably stops while the machine is suspended. After a resume, sessions, rekey timers, cookie buckets and the rate-limit window act as if no time passed. Every such measurement should use one time source that keeps counting across suspend.

Right now `RateLimiter` takes `start_`, `last_reset_` and the per-call times in `cookie_for` and `reset` from `clock_->now()`. `PeerTunnel` does the same for its timers, session creation, RTT and cookie receipt, and reads `clock_->wall_now()` once at construction. If `now()` is backed by a monotonic clock that pauses during suspend, as steady_clock probably does on Linux, then the 128-second cookie bucket, the one-second reset window and the handshake timers all freeze across a sleep. I could change what `now()` means inside each clock implementation. I prefer free helpers, `boot_now(*clock_)` and `wall_now(*clock_)`, used at every call site, so each consumer reads the same source and one helper controls which time is read.

Consistency matters. `start_` and `last_reset_` must come from the same source as the later reads, or the subtraction is meaningless. The same holds for `mono_at_creation_` against the delta in `timestamp_now`. The wall part there is still read only once, so a backward wall jump still cannot move the TAI64N stamp back. The tests have to follow the new `ManualClock` API: a default constructor, `set_wall` to fix wall time, and `set_wall(wall() - 3600s)` in place of `jump_wall`. The existing vector test and the replay-guard test should keep passing. A new test should check that advancing the manual clock moves the cookie bucket and reopens the rate-limit window.